The install engine already refuses a build whose file list is missing, empty, malformed or reaches outside the install folder. It changes nothing, names the problem and leaves nothing in the download cache. A file delivered in chunks gets no such check, so a bad chunk list only shows up once the install is under way. Chunks that do not add up to the file's size, chunks that name no proper pack, and chunk or compressed sizes out of bounds should all be refused up front, in the same way and with equally clear messages.

The test ABuildWithoutASoundFileListChangesNothing walks a list of bad build.json texts. For each it writes the file under catalogue/tdy/live/9, runs the engine and expects exit code 1, a message containing a given phrase, and no copy of the build in the download cache. Every case so far concerns the top-level file list. None of them reaches a file carrying a "chunks" member, so the validation of that member probably still needs to be written next to the existing file-list check. It has to run before anything is downloaded or changed, so that a bad chunk list fails the same way the other cases do.

I add the chunk cases to the same table instead of writing a new test, because the wanted behaviour is identical: refuse, explain, leave no trace. To do that the table can no longer be const. I build one base file entry: "a.txt", size 40000, valid 64-character hashes, a compressed size of 9. I then vary only its "chunks" value. An empty list must report chunks of 0 bytes in all, not its 40000. A pack of "A0" must be reported as naming no pack, while 32 lowercase 'a's counts as a proper pack name. A single chunk of 600000 bytes must be reported as having a size outside the allowed range. So must a first chunk of 1000 followed by one of 39000, even though the two add up to 40000. That shows the size check applies to each chunk and not only to the total.

A chunk whose compressed size of 90000 exceeds its own size of 40000 must be reported as having a compressed size no chunk may have. A "chunks" value that is an object instead of a list must be reported as no list. Each message names the file, or the chunk by its 1-based position, so that users can find the bad entry.